The host binary has no way to tell a user what it is or how to use it. Running it with --help or --version today goes straight into starting the application and looking for a plug-in beside itself. It should print a short usage text or its version, then exit cleanly, with no window opened and no plug-in loaded.

Right now main works out the executable path from argv[0], builds a QApplication and goes on to host the plug-in named after the binary. Nothing looks at the other arguments, so a user who wants to know what this thing is, or which build they have, can only find out by launching it. I want a check on the arguments before QApplication is constructed. That way --help or -h, and --version, never create a window, never need a display, and never hunt for a plug-in. The answer is on stdout with exit code 0. The version string comes from VL_HOST_VERSION, which probably still needs to be defined in the build. The usage text is a fixed string and explains the naming rule: Foo plays Foo.so beside it. It also says which signals save the take and state before exit. I scan every argument rather than just argv[1], and the first match wins.

I would rather not use QCommandLineParser. Its process() call needs the QApplication to exist first, and that defeats the point of running without a window. The test should run the installed copy with each flag and check that the output contains "VorlaneHost " for --version and "Usage: " for --help. It should run in the setup where a linked plug-in exists, so it proves the flags end the program before anything gets hosted.